The deals file keeps FRA and IRS deals on two hand-written parallel paths: separate deal types, separate record and query calls, a separate last-rate call. Each desk's deals should go through one common path, so that adding a desk or changing deal handling means writing it only once.

In this assembly file the shared DealFile is built from the logic alone, and it probably hard-codes both the FRA and IRS books internally. That split runs through everything: FraDeal with contract, IrsDeal with tenor and amount, fraDealMade versus irsDealMade, query versus irsQuery, and lastFraRate. Once DealFile takes a list of desk descriptors, kFraDeals and kIrsDeals, and works on one Deal with a key vector, the assembly has to say which desks the shared file serves. It passes both here, while FraMarket's own fallback file gets only the FRA one. That is why this file now includes FraDesk.h.

I would rather pass descriptors than keep adding per-desk members, because the per-desk pattern is exactly what keeps duplicating. There are knock-on changes. The callers set d.date themselves. The IRS key is the tenor plus an empty maturity slot. The quota and maturity helpers become free functions. The journal counter key becomes DealNumber. Tests should pin down the per-desk counts and that an IRS deal never shows up among the FRA deals.